The plugin news file is read by checking its size and then loading it in a separate step, with no check that it is a regular file. If the path points at a pipe or device, or the file changes between the two steps, the read can hang or take in more than the reply limit. News should be read the same careful way as other outside files.

Right now parseNewsFile clears records and returns early if newsFile is empty or getSize exceeds maximumReplyBytes. Otherwise it calls loadFileAsString. The size check and the read are separate operations. Nothing confirms that the path is a regular file, so a FIFO or device node could block the read. A file that grows after the size check would also be loaded in full. The XML reader's readFileText had the same kind of split and now uses kestra::readRegularFile. That helper opens the file once without blocking and enforces the byte cap during the read. I'll use it here too instead of adding an isRegularFile check in front, since a separate check still leaves the window between checking and reading.

This needs the include for engine/RegularFile.h. The bytes come back as a MemoryBlock, so I'll decode them with createStringFromData, as readFileText does. On any failure records stays empty, which matches today's early return. Tests should cover three cases. A file over maximumReplyBytes yields no records. A non-regular path returns without blocking. A normal news file still parses as it does now.